Saving the received log to a file goes wrong when the disk fills up partway through. Sometimes the save fails with no useful reason. Sometimes, if the cut lands in the last chunk Qt buffers, the truncated file is reported as saved and replaces the target. A save that the file system cuts short (ENOSPC, or EFBIG under a file-size limit) should always fail and show the system's own reason, worded the way Qt words errors. This should hold whether the log comes in large or small pieces. It should also leave no file or temporary behind, because a silently truncated log is worse than no log at all.

Today `saveTo` opens a `QSaveFile` and feeds each piece from `m_text.forEachPiece` through `file.write`. It sets `ok` to false when a write returns a short count. It cancels if the store's `readFailures` changed, and otherwise calls `commit`. The comment I am about to write records the Qt 6.4 behaviour behind this. When the disk cuts a write short, `errorString` carries no reason. And because `QSaveFile` buffers, a cut that happens in the last buffered write only surfaces at `commit`, where it is not reported, so the truncated copy is passed off as saved. Comparing `write()`'s return value cannot catch that, because the buffered write already "succeeded".

So I will bypass Qt's buffer. I keep `QSaveFile` for the atomic rename and cancel, but write straight to `file.handle()` with a small `writeAll` loop. It retries on EINTR, advances past partial writes, and returns the errno of the failure, or EIO if a write returns 0. I then `fsync` before committing, so a late failure is caught while I can still cancel. A failed `open` now reports `errorString` at once instead of falling through. After the first failure I skip the remaining pieces, and the errno becomes the message through `qt_error_string`. The read-back check keeps its existing Italian message. I also drop the stray `cancelWriting` after a failed `commit`.

The test should use an `RLIMIT_FSIZE` limit, with SIGXFSZ ignored, to stand in for a full disk. A write that crosses the limit is cut short, and the next one gets EFBIG. It should cover large pieces, small pieces, and a cut in the final write. It should assert that the error equals `qt_error_string(EFBIG)` and that the directory is left empty.